When I start a serial-number rename, the confirmation box only asks whether to go ahead. It does not list which files will be renamed. The Start button on the serial dialog also gives no hint of what the new names will be. I want two things. The confirmation should list how many files there are and their current names. The Start button should preview the resulting names before anything on disk changes, so a mistake in the prefix or the starting number can be caught in time.

This test drives the serial command. It fills Form2's Text1 and Text2, clicks cmdStart, and then checks only the prompt, title and buttons of the confirmation message. It then checks the names and contents on disk. The dialog's output is never checked before the click, so neither the confirmation details nor the Start tooltip is pinned. To pin the tooltip, the driver lambda has to capture `this`. It reads `form2->cmdStart->toolTip()` into a new member, m_startTooltip, just before the click, because the dialog is gone once it is dismissed. That is simpler than trying to reach the dialog afterwards.

In serialNumbersFollowTheList I expect the details to read "5 ファイル", followed by the listed names one per line in list order: archive.tar.gz, img_1.jpg, IMG_2.JPG, IMG_10.jpg, README. I expect the tooltip to show the first three new names, an ellipsis, the last name, and the count: "Re1.gz, Re2.jpg, Re3.JPG … Re5（5 ファイル）". This pins several things. Extensions keep the last suffix with its case, so archive.tar.gz becomes Re1.gz. A name with no extension stays bare. The hidden file is left out of the count.

The dialog-level behaviour is tested in its own test. That includes refusal texts, the overflow markers and the tooltip following the user's typing. Here I only check that the batch window wires the listing through end to end.